When a page loads, or a window reloads, while an upload, download or import is still running, the page cannot tell that the transfer is underway. It also never hears how the transfer ended. The job is still running in the back end, but the page shows an idle state, and the user may start a duplicate or give up on the transfer. The page needs a way to ask which transfers are running, what each was started with, and its latest progress. Every page should also be told when a transfer finishes, fails or is cancelled.

Today `App` holds the options, a mutex and a type-keyed state map, and `emit` hands a payload to every window through the host's dispatch. Progress events such as "upload-progress" reach whichever pages are open at that moment and are then gone. Nothing in the app remembers that an upload, download or import is running, so a page that opens mid-transfer starts with nothing. The fix is to keep a job board inside `Impl` and expose it through `jobs()`. Since `emit` is the single path for progress, the board can watch that stream and store each job's latest progress and completed files without touching each worker.

For lifetime I want a scope object rather than hand calls to begin and end in every command. The command wrappers for `upload_file_ftp` and `ftp_download` move their bodies into `run_upload` and `run_download_command`, then create the scope with a kind and a request. `finish` decides the outcome from the result. An error containing the cancel text counts as "cancelled", any other error as "failed", success as "done". If the body exits by an exception, the destructor still ends the job as failed, so no job stays "running" forever. `end_job` emits the ended event to all pages, and only when the board actually ended a job, so ending twice stays silent. The scope holds a copy of `App`, which is a cheap shared handle. It is non-copyable so the same job cannot end twice.

A new synchronous command, "transfer_jobs", has to be registered, and the run-kind table test moves to 61 entries. The tests should check that a running job reports its request, its latest progress and its done list while unrelated events are ignored. They should also check that the run id stays stable and that finishing yields the right outcome.